The invariants test has no case for a store through a register window at an address that the intended controller does not decode, because its memory decoding is off, while another controller does decode that address. The DeviceAccess invariant should name such a store as faulty, and a test case is needed to pin that down.

The table in NamesTheInvariantThatAFaultyRunBreaks already has a case for a store to 0xFE600204 that ought to break DeviceAccess. The checker now replays configuration writes across the trace. It can tell that a store falls outside the window its function decodes, for example when memory decoding is off. So I want a case where the address is in fact decoded, only by the wrong function. That separates "some function answers here" from "the function that was meant to answer decodes this". In setup I set controller 1's command register to 0x0004, which leaves memory decoding off, and make it read-only so the driver cannot turn decoding on. Then I give controller 6 a BAR0 of 0xFE600004, a 64-bit memory BAR whose window covers the store.

The walk adds a 4-byte write of 7 at 0xFE600204, and the expected result is Invariant::DeviceAccess. A simpler check that only asks whether any function decodes the address would pass this run, which is why the case matters. It mirrors the "memory-decoding-off" fault, but it leaves out the HID device on controller 6.